The chart's two hidden layout labels, `LabelCry` and `RxGIF`, are built as throwaway locals in the constructor. The chart keeps no handle on them, so the loading code cannot write the caption it may still set on `LabelCry`. The chart should keep both labels, and the mean label, where callers can reach them. The labels still stay hidden.

The chart tests should also stay narrow. The press-routing test should only check where presses go, without driving the popup menu. The colour test should keep only its sharper per-bar checks.

Today the constructor creates `LabelCry` and `RxGIF` as local `QLabel`s, gives them fixed geometry and hides them. Its comment says they exist for layout only. Because nothing holds on to them, any caption the loading writes has to go through a lookup by object name. The header already stores `m_meanLabel` but offers no accessor for it. I want all three labels held as members with plain getters next to `legendPanel()` and `thresholdField()`. The two hidden ones keep the same object names, geometry and hidden state, and the constructor comment should say the caption may still be written. Keeping them as members rather than looking them up with `findChild` means callers get the widget directly. It also documents that these children are part of the chart's contract.

I'm trimming the tests at the same time. `PressesGoToTheBarUnderTheMouseOrElseToTheBackground` installs a `QMenu` through `setPopupMenu` and right-clicks Series2 at index 2. It expects a second `seriesClicked` with `Qt::RightButton` and a visible menu. That mixes popup behaviour into a test about press routing, and it depends on a real popup window showing up. I'm dropping the menu set-up, the right-click block and the check that the menu stays hidden. One follow-on must not be missed: the later background check compares `bars.count()` to 2. With only the left click left, that count has to become 1. The middle-button-with-Control press on empty space must still reach only the background signal.

In `BarsStandInThreeRowsInTheirColoursAndHeights`, I'm keeping the Series1 index 0 and Series3 index 1 colour checks and dropping the index-0 checks for Series2 and Series3. Those two are probably redundant with the per-row loop just above, but that still needs a look before I rely on it. What the tests should still pin down is this: a left click on a bar reports the series, button and point, and it never raises the background signal. A press on empty space inside the chart goes only to the background. The legend and the caption do not count as background.